When `monitor` output is piped into something that exits early, such as `head`, the command keeps running after its reader is gone. It should end the same way as on Ctrl-C, including restoring the device's own option word, and exit with status 0.

Right now `Monitor` prints each sentence, and separately each rates block from `ratesTimer`, then calls `std::fflush(stdout)` and ignores the result. Once the pipe's reader exits, the writes fail but nothing reacts. The session keeps streaming and never runs its shutdown path, so the device keeps the temporary options that monitor set. Probably SIGPIPE is ignored or handled somewhere, since the process does not die outright. I still need to check that.

The flush is where a broken pipe becomes visible, so I'll check for `EOF` there and call `s.Interrupt()`, treating it like Ctrl-C. That reuses the existing teardown, which restores the option word. Installing a signal handler would also work, but it would be less direct. Both flush sites need the check, because in rates mode the timer's flush is the one that fails. The test pipes into `head -n 3`, requires exactly three lines, exit code 0, and the last `$PQVXOP,C,` recorded as `00001040*56`.